When the service runs under systemd, each line the log writes to standard error carries a journal priority and time stamp. The status page's own startup lines are the exception: "Status page on …" and the two "the page is off" warnings go out as bare text. So the journal cannot rank them, and they look unlike every other line. These lines should take the same journal form as the log's lines, at an informational or warning priority. Outside the journal they should stay plain text. A test should cover both cases.

Today StartStatusServer writes straight to `err` with plain text. That covers the bound address, a Listen value that fails ParseListen, and a Start that cannot bind. The log's own lines already pick their form by whether standard error is the journal, so the status page is the odd one out. I put one small helper next to StartStatusServer. It asks TMessLog::StderrIsJournal() and, when that is true, writes "<priority>", TMessLog::TimeStamp(Now()), " - " and the text. Otherwise it writes the text alone. Success gets priority 6 and both "page is off" cases get 4, which fits with errors being 3 in the log. The file then needs the log header and DateTime for Now(). Reusing TMessLog's own test and stamp keeps the format matched to the log lines without copying the journal-detection logic.

The systemd startup test already runs the binary twice: once with JOURNAL_STREAM matching its standard error, once with it pointing elsewhere. I give that home a tarncard.ini whose [Status] Listen is a free loopback port from FreeLoopbackPort in the HttpProbe support header. That way the page binds and says its line. The journal run must contain " - Status page on http://…/" followed by a newline. The non-matching run used to expect nothing on standard error. Now it must be exactly the plain "Status page on …" line. A fixed port would clash between parallel build folders, so it has to be free.

Other service tests that launch the binary probably should not open a status page at all. Their ini files get "[Status]\nListen=\n" to keep it off. The MariaDB tests' fixed private ports move to free ones for the same reason of running two suites side by side.